ALTER TABLE ... DROP COLUMN currently lets you drop a table's first column. Rows are stored under the first column's value, so after that drop a new row's key comes from another column and can silently replace an unrelated older row. Dropping the first column should be refused with a clear schema error.

In altered_schema, the DropColumn branch looks the column up with find_column. If the column is missing, it returns nothing when if_exists is set and column_not_found otherwise. If the column is found, it erases it from fields, and from ids when the schema is numbered, wherever it sits. Index 0 gets no special handling. Because a row's storage key is its first column's value, dropping that column shifts the key onto whatever column comes next. Inserts can then collide with older rows keyed under the old column and overwrite them.

I'll reject a drop whose resolved index is 0 with err::Schema, naming the column and the table. The check comes after the existence check, so DROP COLUMN IF EXISTS on a missing column still does nothing. The header comment that lists what DROP COLUMN refuses needs to say this too. The engine-side work that tracks whether stored keys follow the first column is probably related and needs a look. Tests should pin down three things: dropping the first column fails with the error and leaves the schema unchanged, IF EXISTS does not override the refusal, and dropping any later column still works.